Today any client can act on a job just by sending its owner's name in requesting-user-name. A login a client sends with a job request is ignored when deciding whose the job is. Get-Jobs and Get-Job-Attributes also show every user's job names, document names and owners to anyone. Clients without a login have no limits on document size or on how many jobs they queue.

Jobs should belong to the login when one is given. Other users' private job values should stay hidden, as CUPS's default policy does. Anonymous clients should stay within configurable limits, so one host or user cannot take over a shared printer.

Right now _papplPrinterProcessIPP and _papplJobProcessIPP each call requestAccepted and then hand the request to PAPPL's real handler. That is the door's control-character and host checks, and nothing more. Ownership is worked out later, in the access code, from requester(). Whatever comes back from PAPPL goes to the client unchanged. So a login sent with a Print-Job is never checked. A Get-Jobs answer carries every job's private values. Nothing meters anonymous clients.

I want one wrapper that both interposed entry points share, so printer and job requests go through the same steps. First, requestAccepted runs as before. Second, for operations that make or use a job, loginAccepted runs. I'm putting that in the access code, because it already knows the admin login, the TLS requirement and the control socket. Third, requestWithinLimits checks the anonymous-client limits in limits.h. Each check sends its own refusal, so the wrapper just returns when one fails. Only Print-Job, Print-URI, Create-Job, Send-Document, Close-Job, Cancel-Job, Hold-Job, Release-Job, Get-Jobs and Get-Job-Attributes count as job operations. Printer administration keeps its existing admin path.

The post-processing needs the response PAPPL built. Finding it again through client internals would be fragile. Instead, papplClientRespondIPP is interposed to record each response as it is made, through noteResponse. The wrapper clears that note before calling PAPPL and again afterwards, so no stale response leaks into the next request on the thread. After a create operation, recordCreator reads the job-id from the response and stores who made the job. That means the login when one was given, and for an anonymous TCP client, also its address. After Get-Jobs or Get-Job-Attributes, hidePrivateValues removes other users' job names, document names and owners. The owner and administrators still see them.

Edge cases to watch: a request PAPPL rejects produces no job-id, and recordCreator has to cope with that. The control socket keeps the peer's user whatever login or name is sent, so loginAccepted lets it through. A login over plain TCP that isn't on loopback should get Upgrade Required unless TLS is turned off. Tests should cover several things. Sending the owner's name from another host must not cancel an anonymous job. A login given with Print-Job must make that user the owner. Get-Jobs from a stranger must not show job-name or job-originating-user-name. An anonymous client past max-jobs-per-host must be refused.